The main window's code has grown into one shell that owns everything: one flat state struct holds the menu, About box, settings panel and device list flags, the saved-position parsing, the mini-mode switch and the log queue. Every overlay's rules are tangled with every other's. A settings change made elsewhere, such as turning "mini window on top" off or on from the menu, is not followed live by the window. The canvas is also redrawn on every pass even when nothing changed. Each part should own its state. The window should follow settings changes from any thread and repaint only when something changed.

Today BridgeGui keeps a single state_ with about_open, settings_open, menu_open, device_dropdown_open, the address and device field bounds, the mini flag and the saved geometries. It parses "WxH+X+Y" with split_geometry and a regex, and toggles mini mode itself. It drains log_queue_ under queue_lock_ in refresh(). It drives a PanelListWatch by counting refreshes against USB_SCAN_CACHE_SECONDS. It also decides in set_psx_sender whether to show the About overlay on a newly handed link. Each of those needs its own knowledge, and the tests reach into state() for the overlay flags and bounds, so a change to one overlay touches the whole shell.

I want this file to be only the composition. It handles construction, the log intake, the 150 ms refresh, the states the bridge hands over, the stop and close protocol, and a drawing pass in which each view draws its part. The views are the header, the log, the status strip, the buttons, the menu, the About box, the settings panel and the mini view. Each view owns its open flag and reports it through is_open(). Clickable areas go into a shared region map, so tests ask regions() for the device field or the address save button instead of reading bounds out of state. What remains here is a small frame_ with the mini flag, the two geometries, stopping and close_when_stopped. The geometry parsing and the mini-mode switch probably belong beside the window-geometry code, and I still need to check that the stop path keeps calling save_window_positions.

The settings panel takes over the panel-list watch, the address editor and the USB-bus pacing. Refresh then just asks it to follow the bus at REFRESH_MS. Its list results still arrive off the GUI thread, so I post them with a queued invokeMethod and drop them once destroyed_ is set. The window stops telling the link the simulator address. Instead, anything that follows the settings subscribes to the settings model. The window subscribes too and applies each change on its own thread through a queued call, which is what lets a mini-on-top switch take effect while the mini window shows. Panel and link status from the bridge come in the same way. The status view decides whether they changed anything, and only then do I redraw.

draw() builds a fresh CanvasScene and clears regions and tips before each view draws. It calls canvas_->update() only when the new scene differs from the previous one. That gives me cheap redraws and lets me call draw() freely from each state change. In mini mode the log forgets its layout and the settings fields are hidden, so the line edits do not linger over the small window.

Teardown order matters here. The settings subscription is reset first so that no queued call is posted into a dying window. Then the timer stops and the panel's watch is stopped. The queued lambdas still guard on destroyed_. The tests need a way to wait for the panel list, so I add a settle step that waits for the watch to go idle and then flushes posted meta-calls to the window. The sender lock also moves to the project's mutex wrapper.

Tests should pin several things. A mode switch closes the menu, the About box and the settings panel, and the box takes the click meant for MODE. Escape closes the open device list before the panel. The About overlay is shown and hidden on the link. Turning mini-on-top off from the menu saves MINI_ON_TOP = 0 and keeps the user's comment lines. The menu closes, and entering mini mode calls set_always_on_top with false twice. Setting it true again in mini mode calls it once with true and saves MINI_ON_TOP = 1. The address fields keep their drawn position, and a saved address reaches subscribers rather than being sent to the link by the window.